Command-line expressions that begin with a minus sign followed by a letter, such as "-pi" or "-exp(1)", are taken as options and rejected or misread today. Only the real single-dash options should be treated as options, so users can write negative expressions directly.

Right now, in the argument loop in main, a single-dash argument counts as an expression only when its second character is '.', '(' or a digit. Anything else falls through to option handling. So "-2*3" works, but "-pi", "-exp(1)" or "-sqrt(2)" are taken for options, even though they are plainly negated expressions. Adding more leading characters to that check would be fragile, because letters are shared with the real options: "-p" is an option, while "-pi" is an expression.

So I'll invert the test and whitelist what an option looks like. There are the bare forms -p, -d, -o, -g and -h, and -p, -d or -o with only digits attached, like -p40. Everything else with a single dash becomes an expression. The "--" and bare "-" cases still return false, so they reach the existing handling. Tests should pin down that "-p", "-p40", "-g" and "-h" remain options, and that "-pi", "-p4x", "-g1", "-exp(1)", "-.5" and "-(1)" are evaluated as expressions.